In the notes list, a mouse-down can hit a row while the window is holding on to a note whose file or source is gone. The click's handling may then keep the old note selected, or remove rows above the click. Today the press still goes on as an ordinary press: it records a drag start and can move the focus.

Instead, when the row clicked does not end up selected, the press should do nothing further. It should start no drag and leave the keyboard where the window put it.

In Event_BaseListBoxMouseDown, once HandleClick(row, x, y) returns true, the code unconditionally stores MouseDownX/MouseDownY and then takes focus if the list lacks it. HandleClick may run the window's loss handling. It can refuse the leave and keep the note's row, or it can drop rows above the click so that indices shift. In either case `row` no longer names what the user pressed, so a later move could start a drag of the wrong item, and the focus grab would take the keyboard away from the editor.

I capture ItemOf(row) before HandleClick and compare by item, not by index, because indices shift. After the call, if mPressToggled is not set and either ListIndex() is negative or ItemOf(ListIndex()) differs from the captured item, I reset MouseDownX and MouseDownY to -1 and return true. I leave toggle presses alone, because their selection legitimately differs.

Tests should pin down three cases: a click while a lost note's leave is refused, a click after rows above vanish, and a normal click that still records the drag origin.